Several source files have drifted from the project's formatting style. Some lines run past the column limit, some if/else chains sit on single lines, and a few trivial one-statement functions are spread over three lines. This happens in the settings app's command handling and elsewhere. Every later edit then picks up unrelated whitespace noise from the formatter, which makes real changes hard to review. I want the affected files brought into line with the formatter's output, with no change in behaviour.

In `SettingsApp::set`, the segment/link-list branch declares `values` and `titles` in one long statement. The loop that matches `text` against the valid titles or values also carries its assignment on the same over-long line. In `SettingsApp::handle`, the `show` command's conditional return and the line that builds each alert entry from `title` and `message` also run past the limit. Nothing is logically wrong. The trouble is that the formatter rewrites these lines the moment anyone touches nearby code, so the diffs fill with churn.

The fix is to apply the formatter's own output rather than hand-wrapping to taste. That way the result is stable and the next formatter run is a no-op. In this file that means breaking the declaration of `values` and `titles` at the comma, putting the assignment `value = (*vs)[i]` on its own indented line, and moving the `show` return and the `text +=` expression onto continuation lines. Lone `if` statements such as `if (!vs) return Refusal{...}` fit, so they stay on one line. The other affected files need the same treatment. In those, the style expands single-line if/else chains and re-wraps long calls and lambda arguments. It also pulls short bodies like `dictionaryWithContentsOfFile` onto one line. I should format every file in one pass instead of piecemeal.

The main edge case is making sure nothing semantic moves. Wrapping an unbraced `if` body or an if/else chain must keep each statement attached to the same condition. Splitting the declaration must still declare both variables with the same initialisers. The existing tests should pass untouched, and the build should be warning-for-warning identical. Running the formatter in check mode afterwards should report no differences, and a check like that is probably worth adding so the drift does not come back.